Reopening a large recording can fail in bad ways when its saved index (FILE.wly.idx) is untrustworthy. If the index is cut short while in use, the player crashes. If the recording is replaced by one of the same size and modification time, a stale index is accepted. A link left at the index name gets followed. Opening should fall back to a scan instead of crashing or misreading.

Today IndexFile::read maps the whole index file, and the tables borrow their offsets and stamps arrays from that mapping. IndexTables keeps the mapping alive through an IndexFileMapping deleter. If another process truncates the file in place, the next touch of a borrowed page faults. Staleness is judged only by the recording's size and modification time, and edits or replacements can keep both. Writing goes through QSaveFile, and I am not sure how it treats a link at the target. So I will stop mapping. A small reader reads the header and arrays in bounded reads, summing as it goes. A short read or a wrong checksum then just returns false. The arrays get copied into the ChunkedArrays through appendFilled, so the mapping member and its deleter can go.

The header also gains the recording's change time and inode, and Version becomes 2 so that old files are refused. read now takes the open recording's fd. It checks that the first frame, the last frame and a few frames between start with "fr ", as a second check beyond the facts. A symbolic link at the index path counts as missing. write creates a new file beside the name and renames it over, so a link there gets replaced rather than followed. It writes only into a folder that FileAccess::Folder::Trusted accepts. Callers of read need a look, since they must now pass the fd. Tests should pin down several cases: a truncated index returns false, a version-1 file is rejected, and an inode or change-time mismatch is rejected. A misplaced offset should fail the sampled-frame check, and a link at the index name should be ignored on read and replaced on write.